Creating a symbol reads several fields from text: the high and low computation types, the price and spread offsets, and the stop-trade seconds. Today that text is not read the way the rest of the engine reads numbers from text. Each field should take the text's leading number, so "2 (ask)" gives 2 and " -2" gives -2. Text with no number, such as "x", should give 0. Fractions should round half to even, so "30.5" gives 30, and a value too large for the field should raise an Overflow error. Screens and imports pass these fields as free text, so symbols must come out consistent with the rest of the engine.

`CAccountsTransactions::NewSymbol` turns `HighType` and `LowType` into a `HighLowComputeTypeEnum` through `TextToInt32(...TextValue())`. It turns `PriceOffset`, `SpreadOffset` and `StopTradeSeconds` into shorts through `TextToInt16`. I still need to confirm exactly what those converters do with text like "2 (ask)", " -2" or "30.5". Elsewhere in this file the rule is `Val` of the text followed by `ToInt32`/`ToInt16`: leading number, 0 when there is none, rounding half to even, and Error(Overflow) out of range. I want `NewSymbol` to follow that rule.

The file already has `IntOf`, which rounds `NumberValue()`, so I could reuse it. These fields arrive as text, though, and `NumberValue()` of a string like "2 (ask)" is probably not its leading number. That makes `IntOf` the wrong fit. Writing `ToInt32(Val(x.TextValue()))` inline five times would work, but it is noisy. I'd rather add two small helpers next to `IntOf`, one for 32 bits and one for 16, each with a comment stating the rule. Every call site then reads as a single word, and the rule lives in one place. Afterwards I should check whether `TextToInt32`/`TextToInt16` still have other users.

The edge cases are leading spaces before a sign, trailing junk after the number, text with no digits at all, an exact .5 fraction, and a value beyond 16 bits for the offsets or seconds. The last case must raise Overflow, not wrap. Casting an arbitrary integer to the enum stays as it was, so "x" produces type 0 rather than a rejection. The other arguments (`Nvl` for `DDEItems` and `Bank`, the fixed sort order, the market-order type and so on) are passed to `m_symbols->Add` exactly as before.

An engine test should build a symbol with "2 (ask)" and "x" as the high and low types, "3" and " -2" as the offsets, and "30.5" as the stop seconds. It should expect `FromAsk`, 0, 3, -2 and 30. It should also check the fixed fields: an empty bank from Null, sort order 1, requotable, `AtPriceMO`, and a fresh index with no accounts holding positions. A second call with an ID that is already taken should return nullptr.